When an operator starts the desktop program from a shortcut of a machine-wide Windows install that chose no station folder, it runs in its own installed folder. Ordinary users cannot write there, so settings, logs and dumps cannot be saved. In that case the program should work in a per-user folder, %LOCALAPPDATA%\Zem, created on first start. Started from any other folder, or on other systems, nothing should change.

Today the program keeps its settings, logs and dumps in whatever the working folder is. A per-machine install launched from its shortcut starts in the program folder, which a normal user cannot write to, so the operator only gets the "folder not writable" complaint. Relocating only when the working folder is the program folder keeps existing setups intact, including stations that deliberately chose a folder. I find the program folder from GetModuleFileNameA, cut at the last backslash, and compare it case-insensitively with CurrentDir(). One folder can be written two ways (short 8.3 names, a missing trailing separator), so both sides go through GetLongPathNameA with a separator appended. If that call fails, the name is compared as given. If the module path cannot be read, I return true and change nothing. A missing LOCALAPPDATA, a failed CreateDirectoryA other than ERROR_ALREADY_EXISTS, or a failed SetCurrentDirectoryA returns false, and the program stays where it started.

I call this early in WinMain, after CommandLineParams and before the "--station" branch, and ignore its result. The existing unwritable-folder check then reports any failure the usual way. The POSIX build gets a version that returns true and does nothing, since the shell or desktop entry picks the folder there. The header comment should state the contract. A test should check that a different start folder is left alone, and that a short and a long spelling of the program folder count as the same folder.